Several test comments describe what a test guards against as past events: "the run used to end in an abort", "it blocked the run for good", "the run blocked, or read until memory ran out". A reader who has never seen that history cannot tell what the test is protecting. The comments should instead state the hazard as a property of the input, meaning what would happen without the guarded behaviour. That way each comment stays true and makes sense on its own, and the tests document intent rather than past events.

The hostile-input tests carry comments that explain each case through what the run once did. SmallAddressSpaceEndsTheRunNormally says the run "used to end in an abort, exit 134". ReferenceFileThatIsAFifoFailsTheLoad says a FIFO "blocked the run for good". ReleaseFileThatNeverEndsIsPassedOver says "the run blocked, or read until memory ran out". These read as a changelog. Once the fix is old, "used to" gives no clue about what the assertion guards, and it suggests a past the reader cannot check.

I am rewording each comment into a conditional or a standing rule. The abort becomes "never ending in an abort (exit 134)", which states the expectation directly. The FIFO and endless-device cases become "which would block the run" and "be read until memory runs out", which name what the input would do if nothing passed it over. I am keeping every number that is already stated: 256 MB, 8 MiB, 15 MiB under 192 MB, exit 7, exit 134. Those numbers tie the comment to what the test sets up and checks. No test body changes, because this is documentation only and the assertions stay as they are.

The same habit appears in other files, so I am applying the same rewording there for consistency. Those comments include the Emulex bound and memory tests, the hardened-log FIFO comment, the release-text helper, and the linear-steps pattern tests. There is nothing new for a test to pin down. The existing tests already check the behaviour these comments describe, so I only need the suite to build and pass unchanged.